The components analysis still takes its optional output as an `ElementList*` and gets `CheckRecord` from the analysis layer. This leaves it out of step with the rest of the analyses, which are moving to the renamed list type and to record checks kept in the model layer. Callers of `ComputeComponentsInto` should pass the same kind of list as every other `...Into` analysis does. The grouping behaviour and the return codes should stay exactly as they are.

Right now this file includes "analysis/RecordChecks.h" and threads an `ElementList*` through `GroupsByEdges`, `GroupsByWalk` and `ComputeComponentsInto`. The header that declares `ComputeComponentsInto` is switching to `LocationList*` and including "analysis/LocationList.h". The record checks are also moving to "model/RecordChecks.h", as in the border, degree and flipped-triangle analyses. Unless the definition here follows, it will no longer match its declaration and the build breaks. So the job is mechanical: swap the include and rename the parameter type in all three signatures. I won't touch the union-by-parity grouping, the breadth-first walk, or the -5 and -6 codes. The early return on a nonzero `CheckRecord` code stays too.

I'm choosing a straight rename over a typedef alias for `ElementList`, because the other analyses already take `LocationList` and an alias would keep two names alive. One thing I still need to check is that `LocationList` keeps the interface these functions use to record group numbers and mark the list failed. If its member names changed along with the type, the bodies need adjusting too. Other callers of `ComputeComponentsInto` that build an `ElementList` will need updating, probably in the steps or reporting code. A test should compute components on a mesh with several groups, once with a list and once with null. It should check that the counts match, that the per-triangle group numbers run 0.. by first triangle, and that a bad record still returns the `CheckRecord` code.